Tests have no way to see how file choosers are opened. There is also no way for a test to play a colour chooser or opening a link in the system. The app's prompting layer lacks a starting folder and a proposed file name for file choosers, and it cannot pick a colour or hand an address to the system. The scripted test prompter has to support all of this. Tests can then script answers and check what was asked.

The scripted prompter today ignores every argument to openfilename and savefilename. It only hands back the next entry of filenames, so a test can't tell which caption, filter or suffix a chooser was opened with. The Prompter interface is growing: both file choosers gain a start folder, save also gains a proposed name, and there are two new calls, choosecolor and openexternal. Every implementation has to follow. That covers the dialog prompter, the stderr fallback and the small prompters in other tests. The scripted one is where tests need real behaviour, not empty stubs.

I keep the existing pattern: a queue of scripted answers, with a cancelled result once it runs out, and a log of what was asked. Each file chooser records a small struct holding a save flag, caption, filter, suffix, start folder and proposed name. For open, the proposed name is empty. Colours come from a colors queue, and an empty list gives an invalid QColor, meaning cancelled. The initial colour is logged in colorsoffered. openexternal logs the address as a string and returns openworks, which defaults to true so a test can make the hand-off fail. The header needs QList and QUrl. Tests should check that the recorded chooser fields match, that the queues are used front first, and that failure answers come through.